The reactor-calculation window for modulation always shows its title and its close button ("Fecha Janela") in Portuguese, whatever interface language the user has chosen. These captions should follow the selected language, like the rest of the interface, so non-Portuguese users can read them.

TFCalcReator sets its window title and the caption of its close button from fixed QStringLiteral Portuguese text, so nothing can ever translate them. The project has a translation helper, tx, declared in language.h for user-visible captions. I'll include that header and route these two user-visible strings through tx. Object names such as "FCalcReator" and "Button1" are internal identifiers, not captions, so they stay QStringLiteral.

The close button's geometry is already sized with sizeHint().expandedTo(QSize(75, 25)), so a longer translated caption widens the button instead of clipping it. The title has no such concern. Other forms still need a look for leftover literal captions. A test should switch the language and check that the window title and the button text change while the object names stay the same.